When a recycle-compressor train's recycle loop runs out of passes before it settles, the run says nothing, so the user cannot tell that the result is unconverged. The loop can also stop too early: if the compressor inlet stays put, the suction mixer may not yet have taken the compressed recycle. The train should detect real convergence, and when its loop stops at the pass limit it should report that under the loop-not-converged status, naming what the mixer took and what the last pass left.

Today CalcStreams judges convergence only by the change in the compressor inlet's signature between passes. A recycle restarted from the inlet's state can leave that inlet where it was, because the cooler fixes its temperature, while the suction mixer has not yet seen the compressed gas. The loop then stops early, and nothing reports a loop that hits iteration_limit. I will load the recycle row before Suction and again after the pass, compare the two with CompareTear quantity by quantity, and take the larger of that change and the inlet change. A NaN must never count as converged. For a cooler-after-compressor train the first pass cooled the suction too, so I will not let it converge on pass 0.

After the loop, if change is not within tol and the pass is not a refit, I will note kLoopNotConverged. The finding gives the train's label, the pass count with singular or plural, and both recycle states via TearState. The status code description also needs to mention a train's loop. The unit test runs with limit 1 and expects exactly one finding with that text, then runs with 60 and expects none. The plant test checks that the mixer's enthalpy balances both of its inlets.